Three planner test files (MP4, WAV, AVI) each define their own in-memory source that stands in for a multi-gigabyte file. They are near-duplicates and behave slightly differently. Provide one shared sparse source in the test support code and use it in all three.

Three near-identical sources exist today. The MP4 test's SparseSource copies a head and reads zeros after it, and counts the bytes it reads. The WAV test's LargeSource does the same, except that it does not count the bytes it reads, and has no guard when offset is past the end, so the subtraction size_ - offset wraps around. The AVI test's SparseSource keeps a public map of runs and, for every read, loops over each byte of every run, which is slow with big runs. I want a single class in the shared test header. It takes the head and total size in its constructor, has Put to place further runs at an offset, and keeps BytesRead and Head, since the MP4 tests rely on both.

In ReadAt I return 0 at or past the end and clamp the count to size_. I zero-fill the buffer, then copy only the overlap of each run, using max and min of the run and read bounds. That means copying whole slices instead of testing byte by byte. A later run at the same offset replaces the earlier one in the map, but overlapping runs at different offsets are not merged. The header needs to include map. In the AVI test I build the runs locally and Put them into the source. The existing large-file tests, the WAV RF64 one and the AVI OpenDML one, should keep passing unchanged.